When picking a background image in the game window, the file dialog always opens in the user's Pictures folder, or in the home folder if Pictures does not exist. It never remembers where the user last chose a file. Someone who keeps backgrounds in another folder has to browse there every time. The dialog should reopen in the folder of the last background the user chose. This should work the same way as other file pickers in the program, such as word export, which should also remember their own last folder.

Right now GameWindow's constructor sets up fileDialog_ once. It sets the title and the picture name filters, and it points the dialog at PicturesDirectory(). That local helper asks QStandardPaths for the Pictures location and falls back to QDir::homePath() if that folder is missing. ChooseBackgroundFile just runs exec() and passes the first selected file to ShowBackgroundFile. The start folder is fixed at construction, and nothing stores what the user picked, so every session begins in the same place.

I want one shared facility that remembers a folder for each kind of file, instead of each window keeping its own logic. Export already goes through the shell's ChooseFile, and it needs to pass a kind such as FileKind::Export. So I'll add a small RecentFolders unit in ui, with StartFolder(FileKind) and RememberFolder(FileKind, path), and give the game background its own kind, GameBackground. The Pictures-or-home fallback probably belongs inside StartFolder. Then the local helper and the QDir and QStandardPaths includes can go from this file. I should check that StartFolder still handles a remembered folder that no longer exists. Setting the directory inside ChooseBackgroundFile, just before exec(), rather than in the constructor, means each opening picks up the latest remembered folder. It also picks up anything another dialog of the same kind remembered.

I should remember the folder only when the dialog is accepted and at least one file is selected. A cancel, or an empty selection, must leave the stored folder alone. A test should check three things. The first opening starts in the fallback folder. After a file is chosen, the next opening starts in that file's folder. The export kind and the background kind do not share a folder.